Energy injection into a gas particle can quietly fail. When the iteration does not converge, the particle is left as it was, and the energy only shows up as a count of failures in the log. That happens for cold particles among hot neighbours. Feedback energy should always arrive in full. An injection that would take out more energy than the particle holds should stop the run with error 9271, and the driver should gain an `injection` mode that shows this stop.

Today `ferdano_energy_injection` returns nonzero when its iteration fails to converge. It then leaves the particle untouched, and the callers increment `EnergyInjectionFailures`, which `report_energy_injection_failures` prints. The callers are the BH thermal feedback and `velta_do_thermal_feedback`, which `heat_gas_particle` calls. The cause is a fixed iteration budget. When the neighbours' share of the weighted density dominates, each pass closes only a little more than half the remaining gap, and the budget runs out. Counting and logging such failures hides lost energy. So I will make the injection always reach its target and return void, and I will drop the status from every caller and the counter with its report. The one case with no valid result is a target energy at or below zero, where no entropy exists. That case must be a hard stop with code 9271.

The driver's `injection` mode sets a neighbour share equal to the particle's own in `WeightedDensity`. It then asks the particle with ID 1 for −2u and every other gas particle for +u. Tasks that do not hold that particle wait at `MPI_Barrier` so that the stop reaches them. The tests should pin down that cold particles land on their target across a wide range of entropy and heating, and that the energy added over all tasks equals the sum of the targets.